When the PSP converter writes part of its output file and then exits with a failure, the partial file can remain in the output folder, where it looks like a converted video. A failed conversion should leave no output file and should end with the "The PSP conversion failed" status.

The existing test, SourceThatIsNoVideoEndsWithTheFailureStatus, checks only the status shown after a failure. It never looks at what stays in the output folder. A converter can fail after it has already written something. The ConvertToPsp path probably trusts the exit code for the status but never cleans up the target, so a half-written file would stay behind under the video's name. The fix I want is for a failed conversion to remove whatever the converter wrote, so that the folder looks the same as after a converter that wrote nothing.

To test this without a real converter, I put a small shell script in a temporary folder, under QrlBin, at the path PspConverter resolves to. I give it owner permissions and point setProgramFolder at that folder. The script writes "half" to its last argument, which it takes to be the output path, and then exits with status 1. The test then requires that filesIn(out) is empty and that the last status is still "The PSP conversion failed".